On a first run, the main window opens with its client area at the screen's origin, so the title bar sits above the top edge and cannot be grabbed. Instead, a first run should keep the usual size of three quarters of the screen but let the window system choose where the window goes. If the settings file exists but cannot be read, the window's frame, title bar included, should sit in the screen's top-left corner. If only one of the two saved coordinates is usable, the missing one should not be quietly replaced with zero.

Today `FramePlacement::Load` always returns a full `QRect`. A missing or damaged x or y becomes 0, and a missing width or height becomes three quarters of the screen size, truncated. `CMainFrame::RestorePlacement` passes that rectangle through `FitOnScreens` into `setGeometry`. `setGeometry` positions the client area, not the frame. On a first run that puts the client area at (0, 0) and pushes the title bar off the screen. It also turns "no saved position" into a concrete position, so the window system never gets to choose. A half-damaged store is handled the same way: a valid x paired with a missing y still forces y to 0.

The root issue is that `Load` cannot say "there is no position". So I'll have it return a small value instead of a rectangle. It carries the size, an optional client top-left, and a flag asking for the frame to go in the screen corner. The size keeps its per-dimension fallback, because a bad width alone still leaves a usable height. The position is all or nothing: it is set only when both x and y read as valid four-byte values.

Before reading anything, I check `store.status()`. If the store reports an error, the fallback size comes back with the corner flag set. An unreadable file is not the same as a clean first run, and I want a predictable, visible result there rather than whatever the platform picks.

Applying the result needs more than `setGeometry`, so the logic that now sits in `RestorePlacement` moves into a `Restore(QWidget&, const QSettings&)` next to `Load`, and the main frame simply calls it. With a stored position, it still builds the list of available screen geometries and uses `setGeometry(FitOnScreens(...))`, because a placement from another set of screens may lie off every screen now. Without a position, it only resizes, bounded by the primary screen's available geometry, because an unplaced window bigger than the usable area would again hide its title bar. When the corner flag is set, it then calls `move(0, 0)`, which on a top-level widget places the frame rather than the client area.

The screen size for the fallback now comes from the primary screen's geometry. If there is no primary screen, it falls back to 1024 by 768. That means `CMainFrame::ScreenSize()` may no longer be needed by restoring, and whether anything else still uses it needs a look. The header needs the new return type and the `Restore` declaration. Any other callers of `Load` that expect a `QRect` will have to adapt too.

The tests should pin down several things. A cleared store yields no position, no corner flag, and the truncated three-quarter size (959 by 767 for 1279 by 1023). A saved rectangle with negative x still reads back exactly. For the damaged case, a wrong-sized cx and a removed cy fall back to 750 by 600 while x and y stay at (10, 20). Once y becomes a string, the position disappears entirely. For an unreadable store, I can create a directory where the ini file should be, which should make `QSettings` report an error. On that store `Load` should set the corner flag. After `Restore` and showing the window, the frame's top-left should be at (0, 0). The window's size should equal the loaded size bounded by the primary screen's available geometry.